A copy run sometimes cannot tell whether two paths name the same file or folder. Links, different spellings or mapped drives can make one target look like two, so a run may treat one folder as two and trip over itself. The run needs a reliable identity for a file or folder on Windows. Separately, a drive reporting zero clusters currently passes as a usable room reading, and it should count as unknown.

Today this Windows layer can stamp a file and read a drive's room, but it has nothing that says which object on disk a path names. Comparing path strings fails whenever two spellings reach the same thing. I want a lookup that opens the path with only FILE_READ_ATTRIBUTES and with full sharing, so it does not block other programs. It passes FILE_FLAG_BACKUP_SEMANTICS so folders open as well as files. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. The pair is a stable identity for the run to compare. I close the handle before I check the result, so there is no leak on either path. A failed open or failed query returns nullopt rather than a guess. The callers probably use this so each target folder is looked up only once per row. That still needs a look, together with the FileId type in the header.

In driveRoom I also treat clusters == 0 as a failure. A volume that reports no clusters gives nothing trustworthy to size against, so the function returns nullopt, just as it does when a call fails, and the run treats the room as unknown. Tests should pin down these points. The same file reached by two spellings yields equal ids. A folder yields an id. A missing path yields nullopt. And driveRoom with zero clusters yields nullopt.